The static analysis run reports a resource leak in the test that checks a second run is refused while the working directory is locked. The warning is noise rather than a real leak, and it keeps the analysis from coming back clean. It should stop without changing what the test checks.

The test opens the work directory with open and keeps the descriptor in holder. It asserts that the descriptor is valid, then asserts that flock with LOCK_EX | LOCK_NB succeeds, and then runs the tool to confirm it is refused. cppcheck probably treats each ASSERT_ macro as an early return that skips any later close of holder, so it flags resourceLeak on those two assertion lines. If the first assertion fails there is nothing open to leak. If the flock assertion fails, the test ends and the process follows soon after, so the descriptor does not outlive anything that matters.

I could wrap holder in an RAII guard or close it before each assertion. That would add code to a test whose lock has to stay held across the run, for no practical gain. Instead I am putting an inline cppcheck-suppress resourceLeak on each assertion, with a comment giving the reason. I am also dropping the stray blank line so the test's descriptive comment sits directly above the test. The rename from start to from in Sandbox::toolCalls probably answers another analyzer complaint; that still needs a look. What I need to confirm afterwards is that the analyzer no longer flags this test and that the test still passes with its lock behaviour unchanged.